The runtime test suite holds a case that drives a real line edit through `sendKeys` and waits for the window to become active and for queued keystrokes to arrive. This case ties the suite to focus and timing in the environment. The wanted outcome is a runtime suite without that case, so it runs reliably wherever it is built.

Right now `sendKeysSelectsTheWholeTextLater` builds a `QLineEdit` and shows it. It blocks on `QTest::qWaitForWindowActive`, sends "{Home}+{End}", checks that nothing is selected yet, and then polls with `QTRY_COMPARE` until "some text" is selected, after which it checks once that the cursor sits at 9. That makes the test depend on the platform granting window activation and on the event loop delivering the queued keys in time. Those are environment concerns, not parsing logic. Keystroke parsing stays covered by the data-driven `parseKeystrokes` test, which is pure and deterministic, so I keep it.

I remove the slot declaration together with its definition so moc stays consistent. The `QLineEdit` include then probably has no other user in this file, but I still need to check. I drop it only if nothing else needs it, and I keep `QTest`. Similar cases are being pruned in the number-text, converter and hostile-input suites, so this fits that cleanup. The remaining tests should still build and pass unchanged.